In the purchase form for delivering orders against a delivery note, picking a note through the search leaves the note field empty. The chosen note should stay in the field, even though nothing was typed in it, so the user can move on to the metres field.

Right now EAlbaranAlBuscar sets EAlbaran to the found AlbaranBusqueda and only after that moves focus to EMetros. When focus leaves a field nobody typed in, that field gets back the text it held when it was entered. So the value the search writes is thrown away and the field comes out blank. The search no longer writes the shared fields, so the field's own text is all that carries the choice, and it gets wiped. I want to keep the leave-handling as it is, since restoring an untouched field is useful elsewhere. Instead I'll move focus to EMetros first and set the text afterwards, with a comment saying why the order matters.

The failure path stays as it is: if the search throws, the field keeps what it held and a warning is logged, and an empty result still returns early. The test BusquedaDelAlbaranLoTraeYPasaAlSiguiente is disabled for exactly this bug, so I'll enable it. It stubs BuscaGeneral and should check that the note stays in the field and that the form moves on to the next field.